The C++ sources do not follow one consistent layout. In this file, single-statement case labels in the `switch` statements spread the label and its return over two lines, while other files put them on one line. A long `sqlite3_bind_blob64` call runs past the line width. An empty constructor body is written `{}` instead of `{ }`. Other files have their own mismatches: stacked one-line `if` returns and several statements packed onto one line. I want the whole codebase brought to a single uniform formatting style with no change in behaviour, so that reviews and diffs stay free of whitespace noise.

This file wraps SQLite statements, binding values and reading columns. Its `SqliteStatement` class handles a prepared statement. In `bind`, the integer and floating-point `QMetaType` cases place the label on one line and the return on the next. `column()` does the same for `SQLITE_INTEGER`, `SQLITE_FLOAT` and `default`. The longer `SQLITE_TEXT` and `SQLITE_BLOB` returns already wrap across lines. The `QByteArray` branch calls `sqlite3_bind_blob64` with `SQLITE_TRANSIENT` on a single line that is too long. The move constructor ends in `{}`. Nothing is broken. The style just doesn't match the rest of the code, so every edit risks picking up unrelated reformatting.

I'll settle on one set of rules and apply it everywhere rather than fix each file by hand. A case label with a single short statement stays on one line, and longer ones still break after the colon. A long argument list wraps with continuation arguments aligned under the opening parenthesis. An empty inline body gets a space inside the braces. In the other files I'm changing with it, the same rules split chained `if (...) return` lines and packed `memcpy` statements onto separate lines. They also expand one-line struct definitions and unstack grouped `case` labels. Doing this mechanically keeps it consistent. Hand-picking would leave more drift behind.

The only risk is an accidental semantic edit. I need to check that fall-through groups stay intact, such as `LongLong`/`ULongLong`/`Short`/`UShort` feeding into `sqlite3_bind_int64`. Every argument and the `SQLITE_TRANSIENT` lifetime flag must be unchanged. The existing tests should pass untouched. A build plus the current binding and column round-trip tests are enough. No new test is needed beyond confirming the output is unchanged.